The project still carries names in the old Delphi style: window classes called TfrmMain, TfrmSettings, TfrmImport and the like, and shared-state fields in PascalCase such as ServerName, SettlementDay and FieldCaption1. These clash with the Qt and C++ conventions used everywhere else and make the code harder to read and search. The custom-charge captions are named as if they were generic fields. Classes and members should have descriptive, idiomatic names, and the settings test should follow so it still builds and checks the same behaviour.

The settings test includes app/TfrmMain.h and maintenance/TfrmSettings.h. Its runSettings helper takes a std::function over TfrmSettings*, frame() returns a TfrmMain&, and the assertions read Shared().ServerName, SettlementDay, OfficeName, DatabaseUrl, CurrentFunctionCode and FieldCaption1. The SharedValues struct is being renamed to lower camelCase: serverName, databaseUrl, settlementDay, officeName, operatorName, operatorIsAdministrator, currentFunctionCode, and so on. The four caption fields become chargeCaption1 to chargeCaption4, because they hold the captions of the custom charges. Once those headers and members change, this test no longer compiles, so it has to move with them.

The cause is naming only. Nothing about what the settings window does changes. This test should drive the same toolbar action, act_settings, use the same edit names (edtOfficeName, edtServerName, edtSettlementDay, edtField1 and so on) and the same btnSave, and expect the same file bytes and panel text. I am not renaming the widget object names. They are looked up by string through childOf and clickButton, and renaming them belongs to a separate step that would also touch the dialog's construction. The same goes for the INI keys like field3, which are on-disk format and must stay readable by older data.

I could have kept aliases in SharedValues, old names forwarding to new ones, to soften the change. That would leave two spellings of every field and defeat the point. The old names are all in-tree, so a one-step rename is cleaner. The accessor methods already lowercase, fieldCaption(3), backupFolder() and backupsKept(), stay as they are. The test keeps calling them. The raw BackupFolder and BackupsKept strings become backupFolderSetting and backupsKeptSetting, so they don't collide with those accessors once the fields are lowercased. The settings test only goes through the accessors, so it needs no edit there.

One thing to watch is the mixed naming after the rename: the field is chargeCaption1 but the accessor is still fieldCaption(n). In unwritableFileIsNamedAndNothingIsSaved I compare the raw member chargeCaption1 against 水费, which checks the stored value wasn't changed by a failed save. In changedValuesAreWrittenAndReadBack I compare fieldCaption(3), which checks the displayed caption. Both checks should stay as they are, because they test different things.

Other tests move in step. The import test switches to ImportDialog and MainWindow, and its dm->ADO becomes dm->connection. The rights test moves to LoginDialog, OperatorsDialog and MaintenanceDialog, to the data/database and data/postgres header paths, and to dispatcher().dispatch. ProgramShell::mainWindow() is probably renamed only in its return type. I'll check its declaration and anything else that names TfrmMain or the PascalCase fields, such as RestoreFunctionCodeOnExit, which now copies previousFunctionCode into currentFunctionCode.

Since no behaviour changes, the test's value lies in staying identical in what it asserts. Data-driven cases for utf8 and the legacy encoding still write and read back both files. Wrong values are refused with the named message and leave both files untouched, with serverName still 旧服务器. An unwritable target leaves both files and the shared values as they were. A clean build plus the same assertions passing shows the rename kept the behaviour.